Clicks and edits in the 土質定数 soil-constants window call straight into the design-conditions controller. The 土圧係数 earth-pressure window and the 許容応力度 allowable-stress window work the same way. If a controller call throws or fails, nothing catches it where the user acted, so the failure can escape the Qt event loop. These windows should route every user-triggered action through the same protective wrapper the shell already provides. Failures should then be handled consistently instead of crashing or being silently lost.

Right now SoilConstantsView's constructor connects four signals directly to the controller: cellClicked on the strength, natural and foundation tables, and the close button's clicked. Each handler calls controller_ and then follow(). QDialog::finished calls controller_.close() bare. Nothing sits between a Qt slot and the controller. An exception from a SoilConstantsWindow method would therefore unwind through Qt's signal dispatch, which Qt does not support, and probably ends the application.

The shell already has a Guard callable, so the simplest consistent fix is for the view to take one in its constructor and keep it as guard_. I declare it after controller_ and before dialog_ so it is initialised before any connection that captures this. Then I wrap each slot body in guard_([&]{ ... }). I keep follow() inside the guarded block so that refreshing the view after a failed action is covered too. I could wrap only the controller call, but follow() reads controller state and could fail as well. The finished handler needs the same treatment, because closing by frame or Escape goes through it.

EarthPressureWindow and AllowableStressView need the same constructor parameter and wrapping, and whoever builds these windows must now pass a Guard. Those call sites still need a look. A test should build the view with a recording guard, trigger each table click, the close button and the dialog's finished signal, and check that every one went through the guard. A controller failure should reach the guard rather than escape the slot.